A backup suffix that starts with ':' (for example --backup=:x) is refused today with "holds a path separator". That is misleading: on Windows a ':' names a stream of a file or a drive, not a separator. The refusal should say that plainly. The rules for which suffixes are refused should also live with the other path rules, so they can be tested on their own for both path styles.

Right now parse_command_line does the suffix checks inline. It finds the first byte of bytes_barred_from_suffixes(native_path_style) in the suffix and reports it through describe_barred_suffix, which lumps ':' in with the separators. Then it checks loses_trailing_characters on "x" + suffix, using a file-local dropped_ending string. Because all of this is tied to native_path_style inside the command-line code, the Windows wording cannot be tested from a POSIX build. I'll move the logic into the path module as find_suffix_misuse(suffix, style). It returns an empty string when the suffix is fine, so the caller only assigns it when misuse is still empty. describe_barred_suffix moves there too, takes the style, and gives ':' its own sentence. The dropped-ending text becomes a shared dropped_ending_words, and find_misnamed_file needs to use it as well. I'm also adding backup_name_of so the backup-clash check builds names the same way everywhere.

Tests should pin down a few things. A control character is described, never echoed. On Windows both '\\' and '/' count as separators. On POSIX, ":x*" and ".bak." are accepted. When a suffix has both a barred byte and a dropped end, the first barred byte is the one reported. The existing command-line message test for ":x" has to change to the new wording.